The host's document knows only its zoom, not where its view sits. Plugins cannot ask for the document view or convert an artwork point to a view pixel. SVG export also cannot carry the on-screen annotation text that plugins draw. Give the document a view origin and round-trip conversions, so plugins can place view-space drawings and annotations can be exported where they appear.

Right now the host Document holds only `zoom`, documented as view pixels per document point, and `viewPixelsToPoints`, which divides by the zoom when it is positive. Nothing records which document point sits at the view's top-left. So a point cannot be mapped between artwork and view space. The new `DocumentView::artworkPointToViewPoint` needs that mapping, and so do the SVG exporter's annotation layer and its text placement.

I'll add a `viewOrigin` ArtboardPoint next to `zoom`, plus `artworkToView` and `viewToArtwork`. I'm keeping the transform on the Document rather than in the SDK wrapper, so the view class and the exporter share one definition. `viewToArtwork` reuses `viewPixelsToPoints`, so a zero or negative zoom still falls back to identity scaling. `artworkToView`, by contrast, just multiplies. That asymmetry is worth noting.

Geometry.h is needed for `Point`. Tests should check that the two conversions round-trip with a non-default origin and zoom. They should also check that an exported annotation lands at the artwork point under its view position.